When the song's file is missing, pressing Play correctly shows one "file not found" message from the player. But Pause, Stop, closing the window, or typing a search that matches nothing then send further commands on an empty path. Each of these makes the player complain again, and Stop and close try to shut a device that was never opened. The missing file should be reported once, on each Play, and nothing more. The buttons should still behave as they do for a file that plays. A device should be paused and closed only if it was actually opened.

Today play, pause and chiudi each recompute ShortPath(m_file()) and send it. ShortPath gives an empty string for a file that does not exist, so after a Play on a missing file, Pause sends "pause " with nothing after it. Stop and CloseAudio send "play " and then "close " the same way. chiudiSempre calls chiudi whenever the text is not blank, even when Play was never pressed, so typing a search that matches nothing in frmElencoURL closes a device that was never opened. Recomputing the path has a second flaw: if the file disappears while it plays, the ending targets an empty path and not the device that is actually open. I will store the short path that Play opened in m_aperto. Play updates it only when the short path is non-empty, so a device already open stays the one to end. pause() sends to m_aperto only when it is set. chiudi() returns early when m_aperto is empty, and otherwise takes it with std::exchange so the device is closed once. chiudiSempre then calls chiudi unconditionally.

Keeping a "file missing" flag would not work, because it still would not know which device is open. The buttons keep changing exactly as before, so the enabled-state checks remain the truth for the UI. The header comments need to be updated. Tests should cover these points: a missing file gives one message per Play, Pause and Stop send nothing, closing the window adds nothing, and the command list is only the bare "play " commands. In the search window, an ending with no Play before it must send nothing. The old sequence row for a missing file goes away.